The configuration centre now exists, but its own device list goes stale. When devices come online or go offline, or the device tree is rebuilt, only the main window's device list updates. The configuration centre's list should follow the same state refreshes. After a local login it should also follow tree rebuilds, so both views stay consistent.

Today UpdateDevTreeState posts a deferred refresh. That refresh clears m_bDevStatePending and calls RefreshDeviceStates on m_pDeviceListDlg. RefreshDevTree calls RefreshTree on the same panel. In both places a comment stands where the configuration centre's list should be updated, because the centre did not exist before. Now CreateActiveDlg builds m_pCfgManagerDlg, and that dialog owns its own m_pDeviceListDlg, so the comments can become real calls. I mirror the existing pattern and reach the centre's list directly rather than adding a forwarding method.

Both pointers need null checks. The centre is made in CreateActiveDlg, and its device list is made in its OnInitDialog. DestroyActiveDlg deletes it and nulls the pointer. A deferred refresh may still run after teardown, and it must not touch a dangling dialog. The tree rebuild applies only when LoginType is 0, matching the local-login note. A test should check that a state change reaches both lists. It should also check that a remote login leaves the centre's tree unrebuilt, and that a refresh with no centre does nothing. I include CfgManagerDlg.h here.